The code that writes the reference entries, with prefetching, each entry's text and a CR LF, exists twice: once inside Render and once in the block-by-block rendering of marked entries. Render also takes an optional per-entry hook that can stop the output early, and this makes both the plain and the encoded path harder to follow. I want one place that writes a run of entries. Render should become a plain "write everything" call that expects all marked entries to be formatted again first. The output bytes must not change.

Today `RenderLines` takes a `before_entry` callback, asks it before each entry k, and returns false if the callback says stop. Because of that, `Render` has to remember whether the run finished before it flushes the last encoded batch. The loop prefetches `FirstPassText` rather than `EntryText`, because an entry being formatted again might still be unfinished when the writer is that far behind. Separately, `RenderFormattingMarked` has its own loop over a block `[cuts[b], cuts[b+1])`. It prefetches `EntryText` with the bound set at the block end and appends each text and `kLineBreak`. So the two loops do the same job in slightly different ways.

I plan to make it a rule that every marked entry has been formatted again (NeighbourPass) before `Render` runs, and to drop the hook. With that rule, every text is final when it is written. The prefetch can then fetch `EntryText`, the memory that is actually about to be read. I will pull the loop out into a `WriteEntries(begin, end, write)` helper that handles entries only, without header or footer. `RenderLines` calls it over the whole list, and `RenderFormattingMarked` calls it per block with a writer that appends to its string. I could instead keep the hook and build the block renderer on top of `RenderLines`, but the header and footer get in the way of that, and the stopping logic is what I am trying to remove. The prefetch bound is the end of the range, so the whole-list case behaves as before and the block case keeps stopping at the block edge.

Edge cases: an empty list or an empty range should write nothing between header and footer. The encoded path now always flushes a non-empty remainder. Any caller that passed `before_entry` has to be found and moved onto the new rule or onto the marked-entry path, and I need to check whether `FirstPassText` is still used anywhere after this.

Tests should check that `Render` output is unchanged in both the plain and the encoded cases. They should cover a batch that falls just before and just after `kEncodeBatch`, and an empty list. They should also check that the blocks from `RenderFormattingMarked`, joined together, match the entries that `Render` writes after NeighbourPass.